Backup sets can hold member names that Windows silently changes, such as a component starting or ending with a space or ending with a dot. They can also hold two names for one file, such as "a.mdb" and "./a.mdb" or "d\.\X". Such sets should be refused on every system so they always restore faithfully.

Today MotivoRifiuto checks each member name on its own: no absolute path, no drive letter, no "..", no device names, no control characters. It then compares names together: one name used for both a file and a folder, or names equal apart from case. The case comparison keys on the name as written, so "./a.mdb", ".//a.mdb" or "d\.\X" are not matched against "a.mdb" or "d/x", even though extraction makes them the same file. Names ending in "." or a blank pass too, yet Windows strips those characters. Because a set made on Linux must restore on Windows, the edge check has to run on every system, not only where NomeAmmessoDalSistema applies.

I'm declaring a per-component predicate in the header, BordoNonAmmesso, so the backup side can reuse it when it vets file names. It leaves "." and ".." alone: they are path steps, and the other rules handle them. In the implementation, I plan to compare files by a normalised path: backslash read as "/", with "." and empty components dropped. Tests should cover "x.txt ", " x.txt", "x.txt.", "sotto /x" and "a./x" as unsafe names, and pairs like "a.mdb"/"./a.mdb" and "d//x/"/"d/x" as colliding.